When video annotation loads the stored tag mixtures, a mixture whose finite values overflow the filters fails with a bare error. It does not say which file is at fault or what to do about it. Annotation should refuse such a mixture, naming the file and the component, with the same advice to remove the file that other stored-mixture checks already give.

In annotateVideos, each tag's mixture is read with readTagMixture, and its vrows/vcols are set to winxy. After that, runUnitsInOrder calls alltagdtm[k].setupKFB(tau) directly. When setupKFB throws because a component cannot give a finite log-likelihood, the cv::Exception carries nothing about which .dtm file caused it. The StoredMixture module is gaining setupStoredFilters(dtm, path, tau). It wraps setupKFB and re-raises the error with "stored mixture <path> cannot score sequences: … ; <advice>". The histogram codebook loader is switching to it as well, so I use it here for consistency and do not write a local try/catch.

The path I pass is tagDtmPath(t, ex.taglist[k]), the same one used for reading, so the message names the right file. I need to include bufferer/StoredMixture.h. Mixtures whose exact log-likelihoods are -inf (R = 0) still get their filters, as the StoredMixture test pins down. Setting vrows/vcols beforehand stays as it is.